The model binder can't tell us when the window is missing a control. When the main-window model has a label, text box, list, combo, button, frame or timer with no matching object of the right kind under the window, a refresh just skips it. We want a way to list those unbound controls, timers included, so tests can check that the window shows the whole model.

Today the ModelBinder constructor walks findChildren<QWidget*>() and keeps the first widget for each non-empty objectName in widgets_. widget() reads straight from that hash. Timers are QObjects but not widgets, so they are never collected. A control whose name is missing, or that maps to the wrong kind of widget, gets skipped quietly during refresh. I'll collect every named QObject into objects_ instead. widget() moves out of line and qobject_cast's to QWidget, so callers still get null for a timer or an unknown name.

The new unboundControls(model) goes through each control family in the model. It flags a name when the object is missing or has the wrong type. Text boxes accept either QLineEdit or QPlainTextEdit. Timers need QTimer. I check the type and not just the name so that, for example, a label named like a button still shows up as unbound. The header needs QStringList and a forward declaration of QObject. The .cpp needs QTimer. A GUI test should assert that the real main window returns an empty list.